Moving a piece on the board is slower than it needs to be during the search. Each move looks up the captured piece and the moving piece once to find them, then again to record them for undo. Each piece should be looked up only once, with unchanged results.

Today `move` calls `getPeca` for the target and origin squares. It then hands each piece to `remove`, or directly to `guarda`, and `guarda` calls `localiza` to rediscover the side and slot that were just found. So every piece is searched for twice on the hottest path of the search. I will read `casas[lado][c]` once per square with a member `naCasa(c, &lado, &slot)` that returns the piece together with its side and slot. `guarda` will take side and slot as parameters instead of locating the piece, and it will no longer return a reference into `guardadas`. `removeDaCasa` and `mudaDeCasa` will do the snapshot-and-reindex work for a piece that has already been found. `remove` and `move2` will keep calling `localiza` first.

The file-local `naCasa(const Peca*)` has to be renamed, to `noTabuleiro`, so the member can take that name. `move` must guard with `dentro` before computing `y * 8 + x`. The capture still happens before the origin is checked, as it does now. Tests should check that captures, plain moves and moves from an empty square behave as before, and that `desfaz` restores both pieces and the index.